The 7z extractor still lets several kinds of archive through that it should stop, and the tests don't cover them. Device names written with superscript digits, such as COM¹ or LPT³, are not recognised. Entries that differ only in ways Windows ignores can land on one file. A junction already inside the destination is followed when folders are created. An archive whose entries have no names, or whose folders declare far more data than they hold, gets part-way through before failing. Unsupported methods fail with no explanation. Each of these should be refused up front with a clear trace, and pinned by tests.

Today `IsDeviceName` cuts the entry component at the first dot, trims trailing spaces, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one character from '0' to '9'. Windows also treats COM and LPT followed by a superscript one, two or three as devices, and those fail the digit check. So "a/COM¹.txt", "lpt³" and "Com² . ." all pass today. The name checks are moving out of the extractor into a shared checking unit, so the widened device test goes there. The test list sits with the other `IsSafeEntryName` cases. It mixes superscripts, a backslash-separated CONOUT$, and trailing " . ." forms, so the trimming is covered together with the new digits.

Folder creation is the second gap. `CreateParentFolders` calls `CreateDirectoryW` on each prefix and ignores the result. If a directory named like an entry's folder already exists as a junction or link, the next file is written through it to wherever it points. I am replacing this with a split into path components (`SplitPath`) and a folder walker that checks each existing component and refuses to enter a reparse point. Refusing is better than removing the junction, because the junction belongs to the user and not the archive. The test makes "data" in the destination a junction to a second temp folder and extracts the plain copy archive. It expects `kExtractUnsafeName`, a trace naming the junction path as "is a junction or a link; not entered", and no notes.txt in the other folder. `MakeJunction` and its Wine fallback now live in the shared test helpers so both test files can use them. There the leaf name is probably converted to UTF-8 directly, because `orv::WideToUtf8` may not be linked into that helper.

Third, checks that only run as each folder is decoded leave partial output behind. I want the checks to run over every folder when the archive is opened. A folder that declares more unpacked bytes than its packed stream could produce is refused. So is a PPMd model far larger than its stream, and so is an archive with no names, or two entries that Windows would treat as the same file. All of this happens before any file is written. The oversize test checks this order directly: a_good.txt comes before the bad folder and must not exist afterwards. The clash cases check that the first of the colliding names (Dup.txt, same.txt, Program Files\a.txt) is never created.

The expected codes follow the cause. A structurally wrong archive returns SZ_ERROR_ARCHIVE. The PPMd model bound is a memory refusal, so it returns SZ_ERROR_MEM. Methods this build does not decode, BZip2 and Deflate, return SZ_ERROR_UNSUPPORTED with a trace naming the method, so a user can see why setup stopped. The trace texts are part of the tests because they are the only diagnostic the user gets.

These cases need crafted archives: noname, oversize, ppmdmodel and clash-0 to clash-2, under a unit folder next to the test executable. They also need coder archives for bzip2 and deflate. I still have to produce them and make sure the build copies them there. `ExtractTraced` wraps a `TraceCapture` around a single extraction so each test can look at what that run traced.

Finally, the removed `Streams` check means the coder-chain test should cover more chains that now stream: a 4 GB dictionary, PPMd, delta, and the ARM64, ARMT, ARM, PPC, SPARC, IA64 and RISC-V filters. Each one is checked byte for byte against the expected files, larger than the buffers.